A transaction the light wallet sent can vanish from the node's mempool, for example after a node restart. The wallet keeps the signed bytes in its book, but sync never gives them to the node again. The send then stays pending forever, and its notes stay reserved.

Wanted: while syncing, a send that is neither mined nor in the node's mempool goes back to the node on its own, without flooding it, and the wallet reports which sends went out again. Stored bytes for sends that are already settled should be dropped.

Separately, outsiders' notes with extreme amounts (negative, zero, or near the largest value) must not turn a payment into a phantom send.

Today `sync` picks a node with `first_node`, pages through the blocks, and lets `apply_opened` decide per transaction whether the wallet sent something. It does that by folding the spent notes in with `wrapping_add` and the received notes out with `wrapping_sub`. After caching, it builds the view and sets `stopped_short_of` when the cache did not reach the node's height. Remembered sends only ever affect the view: their inputs are marked reserved there. Nothing compares them with the node's mempool, so a send the node forgot is never submitted again.

There is also an arithmetic problem in `apply_opened`. An outsider can put any amount in a note, including `INT64_MIN` or several `INT64_MAX` values. Wrapping sums then produce a net that has nothing to do with what moved. I plan to total spent and received separately with `chain::add_note`, which the view code is also switching to. It skips notes that do not count and reports whether it added. Both totals then stay non-negative and bounded, so `out - back` cannot overflow, and `net < 1` still filters out transactions that are not sends.

For the lost sends I want a step at the end of `sync` that walks `book["sends"]`. I will decide liveness from the cache rather than asking the node about each txid. If any input's note id is no longer in `cache.notes`, the send is either mined or beaten by another spend, and resending can never help, so I erase its `raw` and keep the entry. The same happens if the stored bytes fail to decode, leave trailing bytes, have no inputs, or hash to a txid other than the entry's key.

This judgement is only valid when the cache has caught up to the node. Otherwise a note can look unspent just because the block that spends it has not been read yet. So the step runs only in the branch where `cache.height` is not below `node->height`, and never when sync stops short.

Resending must not flood the node. The txids in `node.mempool` go into a set, and a pooled send is left alone. A missing one goes out at most once per 30 seconds, tracked through a `ts` field on the entry. I write `ts` before calling `submit_to`, so a failed submit also waits for the next window instead of hammering. A `ts` in the future, say after the clock moved back, fails the `last <= now` check, so the send is retried rather than stuck. Only txids whose submit succeeded are appended to `view.resent`, so the UI can say what went back out.

Some other pieces follow from this. `WalletView` needs the `resent` vector. `first_node` now takes `opts.nodes`, probably the per-node ordering and back-off state, and its declaration and callers need a look. The file needs `<unordered_set>` and `core/transfer.h`. `submit_to` and the `as_i64`/`member` helpers should be checked to confirm they behave as I assume.

Tests should use a fake node that records POST /tx bodies. They should pin down that:
- a send missing from the mempool with unspent inputs is posted once, not again within 30 seconds, and again once that window has passed;
- a pooled send is never posted;
- a send whose input note is gone has its `raw` dropped and is not posted;
- malformed or mismatched bytes are dropped;
- nothing is posted when sync stopped short;
- outsider notes with extreme amounts create no phantom sent row.